Today the example app's demo site is served only when the app bundle is the very examples/app of the source tree the program was built from. If that tree is moved or deleted, or the examples are copied somewhere else, the app shows no demo site. The same happens when the bundle is launched from any other checkout. Users want the demo site found wherever the examples live, so that a moved build or a copied checkout still runs the example app with its demo site.

Right now ExamplesDirectory returns ORVIK_EXAMPLES_DIR when that is set, and otherwise the compiled-in path without checking it. PrepareSite serves the demo site only when the bundle is the same directory as ExamplesDirectory()/app. Once the build tree moves, that path no longer exists and the site is lost. I'll handle it in two places. First, ExamplesDirectory falls back when the built-in folder holds no app/Info.plist. It follows /proc/self/exe upward and uses the first examples/ folder that holds an app. It stops at the root, where parent_path returns the same path, so it cannot loop forever. If nothing is found it still returns the built-in path. Second, I add SiteBesideBundle. It takes the bundle, resolves it with weakly_canonical, drops a trailing separator so the bundle folder itself counts, and returns a "site" directory beside it when one exists. That rule is better than comparing against the examples path, because it holds for any copy.

RunServices::clear also has to reset the new members: pagePainterAsked, and the weiboWeb and tencentStats services. Tests should cover several cases. A bundle path with a trailing slash still finds the sibling site. A bundle with no sibling site gives nullopt. The /proc walk finds examples/ in a parent folder when the built-in path is missing. Whether /proc/self/exe exists on every platform the project targets probably needs a look.